When Wi-Fi credentials are transferred, the unit that receives them can differ from the one the user was looking at. This happens if a different tolVane100 comes onto the port while the dialog boxes are open. Credentials should reach only the unit they were meant for. A result shown as the outcome of the request should be one that belongs to it.

At present, transferCredentials takes its values from the boxes, may show message boxes, and then emits setNetworkCredentials with no statement of which unit was meant. The main object sends to whatever CFan is on the port. While a box waits, a different tolVane100 can connect and would receive the credentials. Its Wi-Fi status could also be taken as the result of the outstanding request, because m_uResultGuard only checks that a request is pending. My fix is to have the tab record the serial number from the last ok state in onRozirarionStateChanged. A plus unit (bCorMisto70) counts as no unit. The number is captured at the start of transferCredentials and passed as a new trailing signal argument that defaults to NO_UNIT, so existing callers compile unchanged. The main object then sends only if the unit on the port is identified as that number. I check on the receiving side, not in the tab, because only the main object knows what is actually connected when the send happens.

I also store the request's serial number. If a state ok arrives for a different unit while the guard is 0, I drop the pending request and re-enable the buttons. The main object's own handling of a refused send, the !bSent branch, still needs a look to see how the tab learns of the refusal. Tests should cover these cases: a swap during the confirmation sends nothing, a plus unit never receives credentials, and another unit's status clears the pending request instead of being shown as its result.